Data files load slowly because each is read and parsed only when the elaboration reaches it. They should be read ahead on several threads to speed up startup. The error message must not change: when several data files are faulty, the simulator should still report exactly one error, and always for the file elaboration asks for first, not whichever parse finishes or fails first.

Today load_unit reads and parses each data file only when the engine asks for it, so the files are consumed one at a time, and the first faulty one met is the one reported. I want to read them ahead on a few helper threads. Once the units are registered the program knows every file it will load, so I can start a prefetch of that set, largest first so the long parse starts early. load_unit then takes a file's result, or rethrows the error its reading raised. That keeps consumption and error reporting in the engine's order. Reporting the first failure from the pool would be simpler, but it would make the message depend on thread timing. If no helper has started a file yet, the caller reads it itself instead of waiting. A file listed twice is read once. Stopping the prefetch lets a file in progress finish and drops untaken results.

The test should copy the vesk tree and add a broken TOML line to two files. One is the top sheet. The other is the processor system's netlist, which the top sheet holds and which, as the largest file, is read first. Across three runs the test checks exit code 2, a single output line, and that the line starts with "nelto_sim: error: " followed by the top sheet's path, its last line number and "TOML syntax error".